Reading the history loads each history file into memory in full before parsing it. A large or damaged file can therefore use a lot of memory. History should be read with memory bounded by roughly one line, and the results should stay the same as today.

ReadHistory now calls folder.Read with std::numeric_limits<int64_t>::max() as lastBytes, which returns every file as one std::string. ReadHistoryText then splits that string on newlines. Both the Posix and Win32 Read loops already read 64 KiB at a time, so the whole-file string is only needed because the interface returns one string. I want LogFolder to offer a second virtual, ReadPieces, that passes each chunk to a callback and returns false when the file is missing or a read fails. It gets a named piece-size constant so the platform buffers share it. Read keeps its tail-read semantics for its other callers.

The parser has to accept chunks that split lines anywhere. A line-reader fed each piece carries the partial line across chunks. It caps a line at a maximum length, skips a longer line to its end and counts it as unreadable. Finish then parses an unterminated last line. Each file needs its own reader so that one file's truncated tail never joins the next file's head. Every implementation needs the override: Posix, Win32 and the in-memory sim, whose pieceBytes lets a test pick small chunks. Tests should pin down that splits at every offset, including inside "\r\n", give the same entries as before. They should also cover overlong lines, a missing trailing newline, and a failure partway through a file.